Computing a palette's key and converting a file's stored palette to six-bit components sit with the renderer's live palette state. Code that only reads or writes graphic files, such as a resource tool, needs both without depending on the renderer, and with identical results.

Right now `palette_key` and `file_palette` are declared in the renderer's palette header, next to globals like `palcrc`, `pcxdac` and `nueva_paleta`. Their definitions hard-code 768. Neither touches any renderer state. They are pure functions of the file bytes. So I'll move both into the graphic-formats header and its source, which already hold `palette_bytes` and the palette offsets, and loop over `palette_bytes` instead of the literal. I'm not copying them into the tool, because two versions of the key could drift apart, and loaders compare palettes by that key. The palette source then includes the formats header so `nueva_paleta` still finds `palette_key`. Any other caller that got these only through the palette header probably needs the new include too, and that still needs a look.

The behaviour must not change. The key builds up as `uint32_t`, so `(key + byte) * 2` wraps, and the result is cast to `int32_t`. I'll say "wrapping" in the comment. `file_palette` keeps `(src >> shift) & 63`. That means PCX uses shift 2, and other files with a damaged high bit lose it. A test should pin the key of a fixed palette before and after the move. It should also check `file_palette` with shift 0 on bytes above 63 and with shift 2 on 255.